The tests for the main window's search session exercise word handling only through a session on an opened book. The word-rewriting rules and the start-up request are never tested on their own. These are the ending rules, the prefix rule, the parsing of the start-up request and the resolution of the book it names. Their small limits can therefore drift without any test failing: case handling, wildcards, byte caps, double-byte boundaries and book numbering. I want direct, table-driven tests that pin each of these behaviours down, so that the rules can be changed with confidence.

Today this test file builds a search session on a real book. One test checks that ending rules retry until a word is found. Another runs Prepare and ScreenWord after loading book information with TRANSLATE, PRESTRING, SPRESTRING, NEGLECT and one ENDING line. A third checks that the history keeps the newest words first without repeats. The ending-rule and prefix behaviour is only reached indirectly, through a single "ies,y" rule and a "pre"/"s" prefix. The start-up request is not touched at all.

What I want pinned down are the pure rules themselves. For an ending set, the first matching rule rewrites the word and names the next set, with -1 meaning none. Endings compare without regard to case. A "?" matches one letter, and it must be the same letter everywhere in the ending, so "??ing" turns "running" into "run" but leaves "walking" alone, and "??ed" turns "stoPped" into "stoP". An empty ending matches every word, as ",e" on "hop" and ",s" on "o'clock" show. Only words made of letters and apostrophes are rewritten. A digit, a space, a double-byte word or a trailing "*" leaves the word untouched. A set number of -1 or 10 applies nothing. One further case matters: a set that appends and names itself must not grow a 126-byte word past the box, so ",xx,1" on 126 "a"s must not apply.

The prefix rule is simpler, and its boundary is the whole point. A prefix goes on only while the result stays below 128 bytes. So "+" on 126 bytes gives 127, and on 127 bytes it is refused.

For the start-up request, the fields reach the window through the settings file, so here I only test their limits. A rule number that is not a number parses as 0. The book request keeps 4 bytes, so "G12345" becomes "G123". The word is capped at 127 bytes without splitting a double-byte character, so 70 two-byte characters come back as 126 bytes. Book requests resolve against the bar in two ways. "G<n>" means the n-th header, and the G may be written in either case. A bare number means the n-th book, counted from one. Anything else, including "0", "G", "x1", an empty string or a number past the end, names no entry. A bar that mixes default entries with named books covers both counts at once.

I'd rather call the rule functions directly with table-driven cases than widen the session fixture with more UseInfo strings. The rules have no dependence on a book, and a table shows every edge beside its expected result. The history and Prepare/ScreenWord tests leave this file. Whether other tests still reach that behaviour needs a look before I rely on it. The header comment should describe the file's new scope.

The includes change with the tests. The std::count call goes, so <algorithm> can go too. I need <array> for the ten-set array and the word_rules and startup_request headers. The text utilities header is probably where the Sjis helper used by the double-byte cases lives. A small local helper can build the ten rule sets from number–text pairs, which keeps each case on one line. Each table failure should print the word or request, so the failing row is obvious.